Decrypted copies of an encrypted iTunes backup's file lists are written into the shared system temporary folder. Other local users can list that folder, and the test has to redirect TMPDIR so it stays inside its own home. Decrypted data should go under the user's own private cache folder instead. The Manifest.db tests should check that nothing decrypted is left there once loading ends, whether loading succeeds or fails.

The Manifest.db test today has a helper, leftInTmp, that lists everything in the test's "tmp" folder. It relies on the temporary folder being redirected into the test home. It then asserts that no decrypted copy remains after both the successful iOS 17 read and the damaged or wrongly keyed case. The loader is moving its working folders into a per-user private cache, reached through privateCachePath in app/PrivateCache.h. The same move replaces the local QTemporaryDir and ensurePrivateFolderThrow in the iTunes loader and the tempPath use for opened images. So the tmp check would now pass vacuously, because nothing goes there anymore.

I'll rename the helper to leftInCache and point it at privateCachePath() with no argument, the cache root itself, listing all entries including hidden ones. The assertion then covers any working folder, whatever its name, and both call sites keep their empty-list checks. I'm not adding an exception for the long-lived talvora-itunes_cache folder, because this test loads a backup directly rather than through the iTunes thread. If that folder ever shows up here, the check should fail. The test has to include app/PrivateCache.h. It probably also depends on privateCachePath resolving under the test's home, which the sibling test checks with startsWith(env.home()). That setup still needs a look for this file.